Saving a long stored list, such as one keyed row per item, builds the whole document as one JSON value and then dumps it to bytes. For a moment both copies sit in memory at full size. A long list can push memory use up sharply. Saving should write the same bytes while keeping far less in memory at once.

Today `StoredJson::dump` takes a complete `Json` value and returns its text as bytes. To save a list, a caller first builds the whole array as a `Json` and then dumps it. That means the full JSON tree and its encoded bytes exist side by side. I want a small builder in the header next to `StoredJson`. It starts its buffer with '['. Each `add` puts a ',' before every element after the first, then appends that element's bytes from `StoredJson::dump`. `take` appends ']' and hands the buffer back. Because every element goes through the same dump, the output should match dumping the whole array, assuming the dump writes compact separators. That assumption still needs a check.

The constructor takes an expected size and reserves it up front, so a long buffer is not held twice while it doubles. The new keyed document can size each save from the last one. `take` resets the buffer to "[" so the builder can be used again. Tests should compare the output with `StoredJson::dump` for an empty array, a single element and several elements, and should check that a builder gives "[]" after it has been taken.